The function that prepares the office program's environment checks LC_ALL, LC_CTYPE and LANG with the same long condition spelled out twice. Each copy reads each variable repeatedly. I want that condition written once, and the behaviour must stay exactly as it is today.

Today OfficeEnvironment copies the user's environment. It removes LC_ALL or LC_CTYPE when that variable is present, not empty, and names a locale that LocaleExists rejects. It sets LANG to C.UTF-8 under the same condition. The test is written once inline in the loop and again, split across lines, for LANG. Each copy calls env.value up to twice and also calls env.contains. I will put the test in one local lambda that captures env, reads the value once, and returns true when the value is not empty and LocaleExists refuses it.

The contains call can go. QProcessEnvironment::value gives an empty string for an unset variable, and an empty value already fails the test. So unset, empty, valid and unknown locales all behave as before. The lambda captures env by reference, so LANG is checked against the environment as it stands after the loop. The loop only touches LC_ALL and LC_CTYPE, so that does not matter. A test should cover each variable in four states: unset, empty, a valid locale and an unknown one. LC_ALL and LC_CTYPE should be removed only in the unknown case, and LANG should become C.UTF-8 only in that case.